When stored print settings are applied to the check form, the two strip checkboxes are restored only if the box happens to be enabled. For other kinds, or a one-label sheet that disables the box, the saved tick is lost. The same saved settings should always restore and print identically.

Today applyStored restores every field from the stored settings for slot `no` except the two strip ticks. chkKinou[0] and chkKinou[1] are ticked from LabeljetKinouPrt1 and LabeljetKinouPrt2 only when isEnabled() is true. The comment says a strip is offered only for kinds 0 and 4. So the result depends on the form's current enabled state, not on what was saved. A one-label sheet that has disabled the box, or any other kind, leaves the checkbox with whatever value it had before. The X/Y fields for the strips are restored regardless, which makes the checkbox the odd one out.

The fix is to tick both boxes unconditionally. The enabled state then only controls whether the user can change the box, not what it holds. The print path probably reads the checked state, so that needs a look to confirm it is correct for a disabled box. A test should apply saved settings with the strip boxes disabled, and with a kind other than 0 or 4. It should then assert that the ticks match the stored values and that printing matches the enabled case.